Pictures come from other people, and today the image loader believes whatever size a header claims. A file that says it is a million pixels square, or a JPEG or WebP asking for gigabytes, makes the app try to allocate all of it. That can exhaust memory or throw, which ends the app. It can happen even for a file whose pixels are only read when it is first drawn. Pictures above a configured pixel limit should be refused before anything is allocated, and a picture of exactly the limit should still load. Callers that will only draw a picture small should also be able to say so, so a large JPEG needn't be decoded at full size.

Right now `Image::decode` hands the bytes to `decodePNG`, then `decodeJPEG`, then `decodeWebP`, with nothing but the bytes. Each decoder sizes its pixel buffer from the header. `decodeFile` is worse in one way. When `pngSize` reads a positive width and height, it builds a lazy image through `made` with that size, and decodes only on first draw. If the decode then comes back wrong, `Bitmap::make` falls back to `PixelBuffer::allocate(width * height)` and fills it with zeros. So a hostile PNG header survives into `make` and makes us allocate and touch the very area it lied about. That is the failure I want gone. Both the decoders and that fallback trust the header.

The decoders need to know the limit, and the JPEG one can use a hint too. I'll pass a small options value to each codec carrying `maxPixels` and `neededPixels`. I'll fill it in `Image` from `fnd::Settings::shared().maxPicturePixels`, so the limit is configurable and tests can override it. `decode` and `decodeFile` grow a `Size neededPixels` parameter and pass it through. The codec side does the refusal after reading the header and before allocating. It compares in 64-bit so width times height cannot wrap, and the comparison is `<=`, so a picture of exactly the limit is read. For JPEG, the needed size picks a 1/2, 1/4 or 1/8 DCT reduction, with the sides swapped for sideways orientations. PNG and WebP come whole.

In `decodeFile` I could keep the lazy path and let `decodePNG` refuse on first draw. But then `made` would already have promised a bitmap of the claimed size, and the fallback would try to produce it. So I check the header's pixel count against `options.maxPixels` before choosing the lazy path. Anything over the limit goes through `decode`, which refuses and returns null. The lazy closure captures the options by value, so a later draw decodes under the same limit.

The fallback in `make` still matters for a file damaged after a sound header, and now also for pixels that memory could not hold. It shouldn't cost memory. Images are immutable, so nobody writes those words. An anonymous private `mmap` with `PROT_READ` and `MAP_NORESERVE` gives pages of zeros that the kernel maps only when read. An untouched failed picture costs address space and nothing else. If `mmap` fails, I return an empty buffer rather than throw. `PixelBuffer::adopt` wraps the mapping in a `shared_ptr` whose deleter unmaps it. If building that control block throws `bad_alloc`, the `shared_ptr` constructor has already called the deleter. So catching it and returning empty leaks nothing, and `make` still clears `make_` and marks itself ready.

What callers do with an empty fallback buffer, and every other call site of `decode` and `decodeFile`, still need a look. The defaulted `neededPixels` should keep them compiling. Declarations in the header and the codec signatures change together with this.

Tests should pin the refusal itself, not just the return value. I'll decode hostile fixtures in a forked child with `RLIMIT_AS` set to the current size plus 256 MB. The fixtures are a PNG claiming 1000000 by 1000000, a 23456-square JPEG and a 16000-square WebP. Each must come back "refused" from both `decode` and `decodeFile` followed by `argbPixels`, not "threw" or a signal. A boundary test at a limit of 120 pixels should read 10 by 12 and 120 by 1 and refuse 11 by 11 and 121 by 1, in every format, from bytes and from a file.